The loudness meter source has lines in its prepare code that run past the project's line-length limit. Other files have similar overflows and spacing that do not match the style the formatter expects. The code should follow the house layout, so formatting checks pass and diffs stay clean, with no change in behaviour.

In LoudnessMeter::prepare, the statement that sizes segmentSums puts the per-channel assign and the inner vector length, ringLength / stepsPerGatingInterval, on one long line. The line is wider than the column limit the project's formatter probably enforces, so a format check flags it. The fix is layout only. I wrap the constructor argument onto a continuation line aligned under the first argument. The call, the element count and the zero initial value all stay exactly the same. Splitting the expression into a named local would also shorten the line, but it adds a name for no gain, so wrapping is the lighter choice.

The same pass reflows other files in the same way: a constructor initialiser list, a long prepare call, a lambda brace, comment spacing in an enum, a parameter table row, and one-line constexpr helpers. None of these may change semantics. A test should only confirm that the meter's readings and buffer sizes are unchanged after prepare, and the existing suite probably covers that already.